The end-to-end tests for the command-line tool each carry their own copy of the same harness. Each copy creates a per-process temp directory, runs the tool with its database and ini paths while capturing stdout and exit status, sends stderr to a file, and reads files back. These copies have already started to drift apart. I want one shared harness that every CLI test file uses, so a fix or an addition only has to be made in one place.

Right now the output-command tests define CliOutputTest straight on ::testing::Test. The fixture holds a Result struct, a cli() that builds a popen command line quoting PELANOVA_CLI, --db FBDB.db, --ini pelanova.ini and a 2> redirect into err.txt, plus read() and path() helpers and SetUp/TearDown that create and remove a temp directory. The other CLI test file repeats nearly the same thing, differing in small ways. Its directory prefix is different, it has an err() reader built on fopen, and it has no read(). Because the copies are already drifting, I am moving them into a single CliFixture in its own header and having both files build on it.

In this file, CliOutputTest becomes a subclass of CliFixture. Its SetUp calls CliFixture::SetUp() first and then still asserts that init-db exits 0. Its TearDown, cli, read, path and dir go away, along with the includes they needed. In the other file, CliTest turns into a plain alias of the fixture. That means the shared fixture has to offer cli, path, read and err with the same meaning both files expect, and its temp directory name must stay unique per process so parallel runs don't collide. The SetUp order matters here: the directory has to exist before init-db runs. The existing tests themselves act as the check. They should pass unchanged, including the ones that read err.txt or output files by name. Separately, the benchmark's local NoProgress moves into the shared SilentProgress so the CLI and the benchmarks share one no-op progress implementation.